The advanced minimizer opens a PLA only when it has 4 to 23 inputs and all its outputs fit in the minterm lists at once. Anything wider or larger is refused, even though the minimization core can take PLAs far beyond that. Users with real PLAs of dozens or hundreds of inputs cannot bring them into the tool at all. The tool should accept PLAs of 4 to 999 inputs. It should keep the wide ones in the PLA's own form and save them back as PLAs. It should refuse oversized files before reading them.

Today OpenPla reads the file with pla::ReadFile and then applies two checks. The input count must lie between kMinListVariables and kMaxListVariables with at least one output. The outputs shifted by the inputs must not exceed kMaxFunctionCharacters. Past either check the user only gets a message: "4 to 23 inputs" or "too large to be held at once". Everything downstream assumes the function lives in the minterm lists. That covers ShowOutputs(OutputsOfPla), SavePla's PlaOfFunctions and the list-file save. Those lists are the real limit, not the core.

My plan is to keep a PLA the lists cannot hold as its rows rather than expanding it. OpenPla gets a wider bound of kMinListVariables to kMaxCoreInputs, and the message changes to "4 to 999 inputs". KeptAsRows decides between the two forms. It answers true past kMaxListVariables, at 60 inputs or more (where the shift stops being meaningful), or when the minterm count is too large. In that case KeepRows takes ownership of the moved Pla, so `file` must stop being const. Expanding to lists is not an option for these sizes, and raising kMaxListVariables would not help past 23 inputs. Rows are the one form that scales.

Once a dialog can hold either form, each entry point has to clear the other. Loading a list file in SpeedButton1Click, and opening a narrow PLA, must call DropRows first so stale rows are not run or saved. SavePla with rows writes RowsPlaText through WriteFileAtomically and reports errors with SayFileError. For that, the `error` string moves to the top of SavePla. Saving rows as a list file cannot work, so SpeedButton2Click refuses with an error telling the user to save as a PLA.

A wide PLA read whole could be huge. I add a size check before the read: if QFileInfo reports more than kMaxPlaFileSize, the tool says "The file is too large." and reads nothing. The command line gets the same limit via ReadFileLimited in ReadPlaArgument. Elsewhere, KeepRows, DropRows, RunRows, RowsPlaText and the rows path through RunCore/PrepareCore need writing. CubeRowsOf builds the fd/fdr row text from the cubes.

Tests should cover these cases. A 23-input, one-output PLA still goes to the lists if it fits; a 24-input one is kept as rows. Anything below 4 or above 999 inputs is refused. An oversized file is refused before parsing. Saving rows as a list file is refused, and saving them as a PLA round-trips. Loading a list file after rows clears them.